The ROI page of the GTK front end still shows a placeholder object list that is connected to nothing. The ROI panel has to be picked by hand from the combo box, and the voxelgroup panel has only its slice view. In practice nobody can pick, rename, show or hide, lock or unlock a ROI from this window, and nobody can grow or edit a voxelgroup mask. The page should list the real ROIs with their kind, visibility, lock status and name. Choosing a row should make that ROI active and bring up its panel and colour. The voxelgroup panel needs the growing criteria, thresholds, and grow/select/dilate/erode/clear actions.

Right now build_roi_page packs a scrolled new_object_list() that nothing fills or listens to. It adds a local combo box that only switches roi_stack_, and each stack child is the bare root of a SliceViewWidget. report_exposed_view finds the exposed frame by comparing each widget's root() with the stack's visible child. The ROI model now lives in state.roi_editor as the single record of which ROI is active, so the page has to read from it and write back through the ROI commands. The page should not keep its own idea of what is active.

I'll use a GtkListStore-backed tree view with text columns for row number, kind, visible, status and name, plus a hidden uint column for the ROI id. Selection is BROWSE. Row text comes from roi_list_row, so the formatting stays out of GTK code. When a row is selected, I call roi_select_command with the stored id. Double-click (row-activated) maps the column to an action: visible toggles visibility, status toggles the lock, anything else renames. The same three actions also get plain buttons, because a double-click is hard to discover. The combo box becomes the member roi_switcher_ so that a refresh can set it to the active ROI's kind. I'm keeping the combo rather than a stack switcher because of the window width.

Refreshing is the delicate part. refresh_roi_list clears and refills the store, and that fires selection "changed" signals. If roi_row_selected acted on those, it would re-select ROIs in the middle of a redraw. I therefore guard it with refreshing_roi_list_, and I also set rois.redrawing while the store is rebuilt. roi_row_selected also bails out when command_running_ is set, and when the selected id is already the active one. That prevents a command's own refresh from re-entering it.

After filling the store, refresh_roi_list does the following for the active ROI:
- sets the combo box to the ROI's kind;
- gives the view the ROI's colour by packing the top byte of each 16-bit channel;
- for a voxelgroup, loads the growing panel's criterion and thresholds into the radio buttons and entries.

The hook state.hooks.refresh_lists calls it. I install the hook in build_main_window and clear it in destroy_main_window, along with the new widget pointers and the signal handlers on the list and its selection.

The voxelgroup panel gets the extra controls below its view. Wrapping the view and the controls in a scrolled box keeps the window from growing. That means the stack child is no longer widget->root(), so I record each child in roi_pages_ and compare against those in report_exposed_view. Otherwise the voxelgroup view would never be reported as exposed. When a growing button is clicked:
- the criterion and the four float entries and the step entry are read back into the panel state;
- an entry that sscanf cannot parse leaves the old value alone;
- voxelgroup_button_command runs, with exceptions logged rather than thrown through the GTK callback.

run_helixia_gtk also needs install_roi_hooks so that the ROI session is wired up.

The test should build the window with the three initial ROIs and check the list rows as kind, visibility, status and name. It then selects the third row and checks two things: the active ROI is the voxelgroup, and views.exposed points at the voxelgroup view, which also covers the roi_pages_ lookup. Finally it drags a sphere in that view, clicks Clear through voxelgroup_button, and expects a non-empty group and a " voxels in the group." message.